The test portal serves every file under /files only as a whole, so it cannot exercise a downloader that resumes after a lost connection. Tests need the portal to honour a single byte range, checked against an If-Range, and to publish the file's ETag and Last-Modified. They also need faults that cut a file answer partway through for a set number of answers, ignore ranges, leave out validators, or change validators on every answer. With these, resumption can be tested against both careful and careless servers.

Today a /files/NAME answer is the whole file with its Content-Length, or a 403 or 404 page, and no fault touches the body mid-stream. To let the downloader's resumption be tested, I want the portal to act like a real file server. Every file answer carries Accept-Ranges: bytes, a strong ETag made from the file's inode, size and time, and a Last-Modified. One range in any of the three forms ("A-", "A-B", "-N") gets 206 with a Content-Range. A range starting past the end gets 416. Several ranges get the whole file with 200, which keeps me clear of multipart answers that nothing here needs. An If-Range that names neither validator also gets 200 with the whole file.

The cut needs parameters, so it is an object, not a bare name. It takes the byte count and the number of answers to cut, with times defaulting to 1, so the download can succeed after its retries. The count resets when the data file is written anew, so each test starts clean. That means the list syntax has to accept an object beside names. The connection is cut without a TLS close, which is what a dropped link looks like. no_validators and new_validator contradict each other, so they join the exclusion rules. new_validator deliberately skips the If-Range check, to model a server that would corrupt a resumed file.

The server code also needs range parsing, which should reject anything that is not plain digits, and it needs to build the validators. A salt can give new_validator its fresh values. Tests should pin down each range case with its exact Content-Range, the 416, the several-ranges fallback, If-Range matched by ETag, by date and by neither, and each new fault. The drop tests should check the request count, the "bytes=N-" Range header and the presence of If-Range on the retry.